The calendar-day tests check each calendar's long text and year-month-day text, but the Persian and French Republican calendars are missing from them. Each of those calendars needs at least one pinned date: the Persian leap day at the end of Esfand, Thermidor 9 of year II, and a sixth complementary day. Adding a year from a Persian leap day should also be covered. Without these checks, the calendars the converter and reports are starting to show can drift unnoticed.

The CalendarDay tests already have a table of CalendarId, JDN and the two expected texts for Hebrew, Islamic, England and others. Each row goes through Day and is compared to the long and the year-month-day form. A second test checks year and month arithmetic through AddToCalendarDate, covering Islamic month-end clamping. The Persian and French Republican calendars now reach users through orvc's convert and calendars commands and the calendars window, so their text forms need pinning at the day level too, not only end to end.

I extend the existing table instead of writing separate tests, because the table already runs both texts per calendar. I choose awkward dates on purpose. JDN 2460755 is Esfand 30, 1403 AP, a leap-year day. JDN 2376513 is "9 Thermidor an II", which pins the Republican day-first, lowercase "an" and roman-numeral year style, and its numeric form "2-11-09 FR" has an unpadded year. JDN 2376935 is the sixth complementary day of year III, "jour complémentaire 6, an III", written as month 13 ("3-13-06 FR"). That checks both the leap complementary day and the thirteenth-month encoding.

For arithmetic I copy the Islamic case. Adding one year to 1403-12-30 AP with the clamping flag set should land on 1404-12-29 AP, since 1404 has no Esfand 30. The test asserts the jdn is present before converting it back through Day. It uses the same one_year span and kDee version as the Islamic case.